Several benchmark programs each define their own copy of the same "quiet user" observer that lets every operation run. The copies have drifted: one answers confirmations with no, the others yes. Benchmarks should share one definition so their simulated user behaves predictably and consistently.

In this benchmark, QuietObserver is a local final subclass of tables::OperationObserver. It ignores Started, RecordDone, Tell and Finished. It answers kFinish to RecordFailed, true to Confirm, and false to StopRequested. At least two other benchmark sources carry near-identical copies, and one of them returns false from Confirm. That kind of silent drift is exactly why a single copy is wanted. I will move the class into a shared bench header and replace each local definition with a using-declaration, so the call sites and the local name stay the same.

A thin shared base that each file subclasses would keep the duplication alive, so one concrete class it is. The shared Confirm answer still needs checking. Whichever value it takes, at least one benchmark changes behaviour. I need to confirm that each such benchmark's measured path does not hit a Confirm prompt, or that the new answer is acceptable there. The build files probably need the new header registered for the bench targets. A test should check that the shared observer lets an operation run to completion, never requests a stop, and gives the intended Confirm answer.